Create Array only checks copies that move. When the dialog's turn or scale options are on, each copy should be made from the selection as it is, with copy i scaled, turned and moved by i times the settings, so that rounding does not build up from copy to copy. The turn pivot should be the point clicked in the plane view. If any copy would leave the coordinate range, or flatten or open a brush, the command should refuse before making any copy and name that copy.

Today the paste loop in CMapXYView::PasteClipboardAt reads each copy from the copied text. It computes a translation with ArrayRound(m_arrayMove[axis] * i) and checks it with a CObjectEdit built from AddMove TRANSLATE. On the first copy that would pass the 16-bit range, it reports that "The array stops there" and breaks. Nothing here accounts for m_bArrayRotate or m_bArrayScale. Building turned copies one from another would probably carry rounding forward, so I want each copy worked out as one Placement from the original. In the header I'm adding CArrayPlan. From the selection box and the dialog's values, its Step(i) gives factor (p/100)^i, angle degrees·i in radians, and move ArrayRound(move·i). Matching the move-only path keeps both kinds of array in step.

The scale centre is the exact midpoint of the box, as a double. The pivot defaults to lo + (hi − lo)/2 in whole units, and SetPivot overwrites the two plane axes with the clicked point. It leaves the view's depth alone and does nothing when ViewAxes rejects the view type. FindRefusedCopy walks copies 1 to count over the selection. It checks entities with PlaceFits and valid brushes with TryPlace, and maps any outcome other than PLACE_MADE to past-range or not-valid. Brushes that are already invalid are skipped, since a copy leaves them out. I reject up front instead of stopping partway, because a turned or scaled brush can also fail validity, and the message says "No copy was made." Pending entity edits are applied first so that a changed origin counts. I also add CObjectEdit::AddPlace for per-object placement. How the loop applies Step(i) to each read copy still needs a look.

Tests should pin down Step values for i = 1 and larger, the rounding of the pivot depth on odd extents, the first refused index and its reason, and that already-invalid brushes pass.